The player-window test fixture reaches the window only through a thin set of public accessors on CPlayerDlg: ClientArea, Menus, StatusText, PositionSlider and the like. Every new check needs another getter added to the production window just for tests, and each suite repeats its own helpers for symlinked media links, slider scrolling and bar visibility. The fixture should be able to read the window's internal state directly: layout, loop marks, cursor, style, border colour and the bars. Tests should also be able to drive timers, scrolls and pauses through the window procedure, so the window's public surface can shrink and the suites get shorter.

Today the fixture is a protected class, PlayerWindowTest, inside velvaro::test. It checks the window through public methods such as window->Menus(), window->ClientArea() and window->ToolButton(). The other suites go further and call window->StatusText, window->Style, window->HorizontalZoom and window->MainMenu, and they keep private helpers such as Link, RecentPopups and ItemTexts. Those public getters exist only for the tests. I want the window to make the fixture a friend instead, so it can read menus.states, bars.position, layout, marks, pointer.cursorShown and similar members directly.

A friend declaration has to name a concrete class that the window can see. So I rename the fixture to PlayerWindowPeer, make it a struct, and move it out of velvaro::test into the global namespace, which is where I expect the window's friend declaration to point. I keep using PlayerWindowTest as an alias so the TEST_F suites keep their names. Because the namespace is gone, the fixture has to call velvaro::test::RunEventsUntil and RunEventsFor, and RegistryTest, by their qualified names. The test files also drop their namespace wrappers and add using-declarations where they need registry key constants.

With direct access I can add the accessors the suites keep asking for. Those are Position, EngineState, Playing, Title, StatusText, ButtonImage (through ButtonImageIndex), ClientSize, Style, BorderColour, the cursor flags, and the slider, toolbar, status bar, main menu and context menu pointers. I also add drivers. Timer sends WM_TIMER with ID_Clock_Timer by default. Scroll sets the slider value and sends WM_HSCROLL with the slider's ControlId. PauseAt pauses, seeks, waits for the position to arrive and then ticks the clock so the bar matches. NearTheEnd seeks 80 ms before the duration. The Link helper moves into the fixture from the history test because it is useful elsewhere too, so the fixture now needs the filesystem header. ShownBars summarises which of title, menu, tool, status and position are showing, so a geometry test can compare a single string instead of five booleans. The position entry counts only when both sliders have a non-zero height.

Expected becomes simpler. The optional vectors turn into plain vectors, because an empty list already means "check nothing". I drop playState since tests can use Playing(), and I rename indeterminateButtons to greyedButtons to match greyedCommands. ExpectState loops over the four lists in a tuple and compares each result with the expected on/off value.

Start changes in three ways. It always passes the file name through, even when it is empty, which needs a look to confirm SetFileName accepts an empty name. It spins 50 ms before any waiting. It reads settings->startMediaAutomatically directly instead of going through the autoPlays helper. Command stops returning an LRESULT because nothing uses it. ButtonEnabled now dereferences ToolButton without a null check, so a test that asks for an unknown button will crash rather than quietly fail. I accept that, because the ids are fixed resource constants.

The window header must declare PlayerWindowPeer a friend, and the getters that only tests used can probably be removed afterwards. The suites need rewriting against the new names: kIdle using greyedButtons, StatusText(…) without the window-> prefix, and History reading the numbered registry values. A test of the fixture itself should confirm a few things. An idle window shows the splash state and greys Close and Stop. PauseAt lands exactly on the requested position. Scroll on the position slider moves the engine.